When a bulletin window opens before any bulletin file has been produced, the web view in it comes up completely blank. The user gets no hint that the file is simply missing. It looks as if the window is broken. The engine does have its own error page for a local file it cannot read, and that page is what should appear instead of an empty area. Scripts must stay off for bulletins themselves. Once the bulletin exists and the view is reloaded, the bulletin's own script must still not run.

Right now CTervanaView creates a QWebEngineView with the default page and turns off JavascriptEnabled, because a bulletin is a plain document and nothing in it needs to run. That setting also applies to the engine's internal error page. The error page is probably built with script, so when the view points at a bulletin file that does not exist yet, the load fails and the user sees a blank area. The cause is that script is disabled everywhere, not only for bulletin content.

Turning script back on globally would let bulletin HTML run, so that is out. I also don't want to write my own "file missing" HTML, since the engine already has a page for this. Instead I'll give the view a QWebEnginePage subclass that overrides acceptNavigationRequest. For main-frame navigations it enables script only when the URL is a local file that QFileInfo reports as not readable, and disables it in every other case. Then it passes the request on to the base implementation. Each main-frame navigation resets the flag, so a reload after the bulletin appears runs with script off. Subframe navigations leave the setting as it is. The constructor still disables script explicitly after installing the page, so the state before the first navigation stays the same. Non-local URLs always get script off. I'm still unsure whether a failed local load always passes through this hook before the error page renders; the test should confirm it.

The test should open a document before the bulletin exists. It checks that loadFinished reports false, that the page's plain text is non-empty, that the frame is visible, and that no messages were raised. Then it writes a bulletin whose script changes document.title and reloads. It expects a successful load, the bulletin text in the page, and the title unchanged. That pins down both halves of the behaviour.